The vlx container format lives only inside the command-line tool. Programs linking libvorlex cannot write or read .vlx frames, and they get no size recording or damage detection for codecs that lack them. The tool also cannot cap how much memory decoding uses.

The library should own the frame format: its checks, its threads and its error messages. The tool should use the library for that work. Decoding should accept a memory limit, and listing should skip payloads without reading them when the input can seek.

Today this header declares write_container, read_container and list_container in terms of the tool's own format code. It pulls in container_format.hpp, and MemberInfo carries a format::Header. Blocks go through the tool's Pipeline, and progress is reported after each block. Now that libvorlex is gaining a frame writer and reader with their own statuses and vorlex_frame_last_error() messages, keeping a second implementation in the tool would let the two drift apart. The bytes the library writes are also meant to match what the tool writes. So I want the tool's loops to only move bytes between Source/Sink and the library, and to turn a failing status into a Failure.

The header drops container_format.hpp. MemberInfo's header becomes a small local struct holding only the codec name and block size, which is all listing needs, so the public surface no longer exposes the tool's format types. read_container gains a trailing memory_limit argument, where 0 means the library's default. Putting it last with a default keeps existing callers compiling. The process_file caller should pass o.memory_limit from the new --memory option, which needs a minimum in the options. Progress becomes "as data moves", because the library may not call back per block. Listing checks lengths and totals but not the data, and skips payloads where the source can seek.

Tests should check several things. The tool's output should equal the library's one-shot frame output for any thread count. A block over the limit should fail as the memory-limit case. Listing should agree with reading on concatenated frames. The fuzzer should now drive the library's frame layer directly.